In German, the battery sheet's settings are too wide for the window at the size it opens. The content has to be scrolled sideways before the explanation pane can be seen. The settings should fit across the opening width, and a test should guard against this coming back.

The settings of BatteryWnd::arrange sit in two rows. The first row holds confidence, method, descriptors and the "Change by:" pair. With the longer German labels that row becomes the widest thing in the content, and the scroll area's widget asks for more width than the sheet opens with. I'll move the "Change by:" pair onto the second row, between the Bonferroni box and the correlation buttons, and trim that row's spacing so the second row doesn't grow too wide. I'm keeping the label's letter-free text as it is. The other approach would be a wider window, but that only hides the problem and doesn't help smaller screens.

In the German test, once the explanation pane shows the deviation text, I'll fetch the "contentScroll" area. I'll check that its widget's minimumSizeHint width is at most 1180, which is probably the opening width. The failure message should print the actual width.

The English screenshot test resizes the sheet to 1280×980, and that is probably worth a look too. It now waits until the unusual table's low-score rate is filled in rather than still showing "…".